A raw camera frame is published by copying width × height × 3 bytes, whatever its declared size says. A frame whose size is too small for its pixels makes publish_frame read past the buffer it was given. Such frames should be dropped with a warning, as short JPEG frames already are.

Right now, publish_frame trusts the raw branch's pixel count, width * height * 3, and only checks that data is non-null when bytes > 0. The size field is ignored for raw frames. The JPEG branch does guard size < FRAME_HEADER_BYTES before it subtracts, but it repeats the null-data check. The fix is for `size` to cover the pixels of raw frames too. That matches what the header comment on VESK_MSG_FRAME should promise, that nothing beyond size - 40 bytes is read. I'll pull the check into one helper, frame_holds(frame, bytes), which requires size >= 40 + bytes, computed in 64 bits so a large width × height can't wrap. It keeps the existing warning text, "bad frame size N", and the null-data check. JPEG calls it once with 0 bytes for the header and once with its payload length.

Existing tests pass size 0 for raw frames, so they need real sizes. A new test should send sizes 0, 39 and one byte short, plus a null data pointer, and check for the four warnings and that nothing is published. Then it should send an exact size and an oversized one, and check that both publish only the pixels.